The snapshot fuzzer never exercises the way term lookups now work in a large collection file: lookups that read only the offsets and entries the search visits, then finish over a short last window. Its inputs are small, so their tables are always read whole and that path goes unfuzzed. The fuzzer should push every table down that path and check stem and absent-term lookups too.

Today the fuzzer decodes each input both from memory and from a generation folder's file, and for every term checks only its postings. TextTable::Find now reads a table in a file whole only when the table is at most the whole-read limit, and otherwise takes a binary search by reads that ends in a window of entries. Fuzz inputs are far smaller than kWholeReadBytes, so in practice FindByReads with its windowed last steps would never run. TextTable::SetReadLimitsForTesting exists for exactly this, so I call it at the top of LLVMFuzzerTestOneInput with a whole-read limit of 0 and a window of 2. Then any table lying in a file searches by reads, and a tiny window makes both the stepping loop and the last window run even on a handful of entries. The setting is process-wide and idempotent, so calling it on every input is harmless.

To give Find more to do, I add per term a HasStem check and a postings lookup for the term with "~" appended. That key usually falls between entries or past the last one, so a miss gets exercised too. Both answers go into the string that is compared across the two reads, so any difference between the file and memory paths shows up there. I also extend the header comment to say this.